Several procedure bodies each keep their own small helper for reporting a refusal to the client: the code goes in @prm_AppCode and the text in @prm_ErrorMsg. That only fits procedures with those exact parameters; some carry @ErrorMessage instead, or no @prm_AppCode. Refusals should be written one shared way that works for any procedure's parameter set.

Today the currency, condition-set and auxiliary-opening bodies each write @prm_AppCode and then @prm_ErrorMsg through ProcedureCall::set. That goes through param, which throws std::logic_error when a name is missing. So none of these helpers can serve a procedure that reports its reason in @ErrorMessage or has no @prm_AppCode. I want a single refuse on ProcedureCall that writes the code only when @prm_AppCode exists and puts the message in @prm_ErrorMsg, falling back to @ErrorMessage. It answers the code so callers can still write return call.refuse(...).

To test for a parameter without catching exceptions, I am splitting the lookup out of param into a private find. find returns a pointer, or null when nothing matches, and keeps the rotating m_lastFound search. param then wraps find and throws as before. If a procedure has neither message parameter, the final set still throws, which is the right way to fail. Tests should cover a procedure with @prm_AppCode and @prm_ErrorMsg, one with only @ErrorMessage, and one without @prm_AppCode, checking which values get set and that the return value is the code. auxiliaryOpening keeps returning kDone rather than the code.